Alert rule rows, like other list rows in the app, show their subtitle (the condition, plus the cluster and workload) in a plain label. Long unbroken names can get cut off or push the row's other controls out of view. Subtitles should wrap inside a word and show the full text, and the row tests need to keep checking the exact subtitle text.

The alert rules test finds each row's "ruleSubtitle" child as a QLabel and compares its text() against the expected strings, such as "Processes > 500 for 45 s\nedge-1 · web". The subtitle is being switched to a ValueLabel, which other rows already use for long values. It is probably not a QLabel, so findChild<QLabel*> would return null and the test would crash. The test has to look up ValueLabel and compare value(), which is the stored string. shownText() is the wrapped text the label displays.

I compare value() because the expected strings contain a hard newline between the condition and the scope. Wrapped display text could differ at narrow widths, but the stored value should not. The warningIcon and criticalIcon lookups stay QLabel checks, since those icons are unchanged. The test also needs the value_label header included.